After a run, the bold savings line in the results panel ("Potencial de utilização de água pluvial: …") can be cut off when the main window is at its minimum width. Its second line disappears. Every result of a run should read whole, both at the default size and at the minimum size.

Today Label5 is made with makeLabel and an empty caption. Its font is then made bold by hand. Its text only arrives with the first run, after the layout has already sized itself from the captions. If the label wraps, the layout gives it one line's height at the window's minimum width, and the wrapped second line is clipped. A wrapped label can't be trusted to grow once the text arrives. So I'll make this line a single-line bold label through makeLabel's LabelKind::Bold and pass nullptr for the buddy argument. A non-wrapping label reports its full text width in sizeHint, and the layout can honour that. I'll add a comment saying why the line stays on one line.

The test should fill Label5, Label12, Label14 and Label15 with the widest texts a run writes, with Label11 included too. It should check them at the default size and at the window's minimum size. Each label must be at least as tall as its text needs. Non-wrapped ones must be at least as wide as their sizeHint. Each must lie inside the window and not overlap the next label. The file-header comment of the layout test needs updating to mention the results.